Some tests check several related facts about one outcome with a run of separate expectations. Two examples are the state after the display window regains focus, and the state after an unusable verse file closes the window. When such a test fails, the output is split across several lines, and the separate checks hide that the facts belong together. I want each of these outcomes checked as one combined comparison, with a short comment saying what the outcome means. A failure should then show the whole expected state next to the whole actual state.

Right now the focus check in the DisplayWindow test makes three separate assertions after Form_GotFocus. It checks that picText.FontSize() is 1.0f, that timFont is enabled, and that the renderer's text colour equals the colour captured beforehand. The unusable-file test makes five assertions: loaded is false, the form is unloaded, host.endCount is 1, no store writes were made, and no cursor calls were made. The last one carries its own message. Each group describes one condition, so I'll compare a std::make_tuple of the actual values against a tuple of the expected ones, and add a one-line comment in place of the streamed message. The settings dialog test has the same pattern, so I'll convert it too. Each of these test files needs the tuple header added.

There is one subtlety with tuples. The element types must compare cleanly, so the expected tuple has to match what the accessors return. The two container-emptiness checks become size() compared to 0u, and the endCount compares to plain 1. These unsigned and int choices probably need a check against the declared types to avoid sign-compare warnings.

The font size is the real cost. EXPECT_FLOAT_EQ allowed ULP tolerance, and exact equality inside a tuple does not. That holds only if the font is set to exactly 1 point. It likely is, since it is assigned and not computed, but I'll make sure. Apart from that, the tests should pin down the same outcomes as before; only the failure reporting changes.